The every-frame-kept transcode test probes each output file several times: once for packet times, again for the container duration, again for width, height and frame rate, and again for side data. Each probe starts a separate ffprobe process, and this happens for every clip and every size variant, so the test is slower than it needs to be. Collect all of these facts about an output file in a single ffprobe run. The test must keep checking exactly what it checks today: frame times, duration, size, frame rate, and that no spherical side data shows up.

ProbeTimes currently runs ffprobe on the first video stream, asks only for packet pts_time in csv form, parses each non-empty, non-"N/A" line as a number, and sorts the result. It then gets the duration from a second process via orbi::test::ProbeTrackSpan. Inside ExpectEveryFrameKept, each output also goes through orbi::test::ProbeEntries for width, height and r_frame_rate, and through SideDataText to look for "Spherical". That makes about four ffprobe launches per output, multiplied across the clips map and the width/no-width variants. All of this comes from one file and one stream, so one ffprobe call can supply it.

My plan is to widen the -show_entries request to packet=pts_time, stream=width,height,r_frame_rate, stream_side_data=side_data_type and format=duration. The output format changes from csv=p=0 to default=nw=1 so that every line reads key=value and packets, stream fields and format fields can be told apart by key. CSV would be ambiguous once several sections are mixed. The parser splits each line at the first '=' and skips lines with no '=' or a value of "N/A". pts_time values go into pts, duration goes into duration, and side_data_type lines are appended whole to a sideData string. Every other key is stored in a stream map. VideoTimes gains that map and that string, and the struct comment now describes everything one probe returns.

Some edge cases need care. Because everything not recognised lands in the stream map, a stray key would end up there too. That does no harm, since the test reads only width, height and r_frame_rate with .at(), which throws if a key is missing. The duration used to come from ProbeTrackSpan, and I'm assuming it reports the container duration. Reading format=duration directly should give the same value, but it is worth checking that ProbeTrackSpan doesn't compute something different, such as a stream span. The input file's `in.duration` also comes from ProbeTimes, so both sides of the comparison change together. Matching "Spherical" against side_data_type text should be equivalent to the old SideDataText check, but that helper still needs a look to confirm it was searching the same field.

The assertions stay the same: frame span within 0.04, duration within 0.04, 160x80 or 320x160, 25/1, and no spherical side data. They just read from the fields collected in the one probe. Afterwards SideDataText, and possibly ProbeEntries and ProbeTrackSpan, may be left without callers in this file. I'll check them before removing anything.